The VST3 plug view's size handling can overflow on host-supplied rectangles. In onSize, computing right minus left or bottom minus top in 32 bits can overflow when a host places the corners far apart or at extreme coordinates. In checkSize, adding the editor's size to a large left or top can overflow too. The view should judge and answer these rectangles correctly, without signed overflow, wherever the host puts them.

Right now onSize takes rect->right - rect->left and rect->bottom - rect->top in the rect's own 32-bit fields and compares them with own.right and own.bottom from size(). A host may pass corners anywhere. A left near INT32_MIN with a right near INT32_MAX makes that subtraction overflow, which is undefined behaviour. I widen each operand to int64_t before subtracting. Every 32-bit difference then fits, and the compare against the 32-bit own size stays exact. I prefer this to rejecting odd corners up front, because a wide difference can never equal the editor size and so falls through to kResultFalse on its own.

checkSize keeps the host's left and top and sets right and bottom to the corner plus the editor size. When left is near INT32_MAX, left + own.right overflows. Clamping the corner to at most INT32_MAX - own.right, and the top the same way, keeps the sum in range. The corner moves only when the size would not otherwise fit, and own's extents are probably non-negative, so the subtraction itself is fine. This needs std::min, INT32_MAX and int64_t, so I add the algorithm, climits and cstdint headers. Tests should pass onSize a rect with extreme corners and expect kResultFalse without overflow. They should also check that checkSize with left and top at INT32_MAX returns a rect whose width and height equal the editor size.